The launcher's check that a folder can be changed only by the player and root has gaps. It follows links before judging them, so a link owned by another user on the way can send the check anywhere. It does not say how group-writable folders are treated, which matters on systems where each account has its own group and umask 002. Private folders are made with owner-only access, but the folders created above them follow the umask. The game is started by path after the install folder is judged, so the folder that starts may not be the one judged. Folders the launcher creates should get exactly the access meant, whatever the umask.

Today `check_folder_not_shared` follows links and then judges the folder it lands on and every folder above it. A folder that doesn't exist yet is judged by the nearest one that does. `make_private_folder` creates the target with 0700 but leaves the missing folders above it with the usual permissions, and the current test pins that down: "new" is expected at 0755 under umask 022. In `launch_game_job`, `check_install_folder_private` looks at the install folder's path and the start goes on by that same path. Anything on the way that changes in between changes what starts.

My plan is to walk the path as written, one name at a time from the root, and judge each entry before following it. A link is followed only when it belongs to this user or root and the folder holding it has already passed, and its target is walked by the same rules. A link owned by anyone else gets a new refusal reason, `LinkOfOther`, and `folder` then names the link. In a sticky folder like /tmp, everything the walk passes must be this user's or root's. For groups, write access by a group counts as access by others unless the group holds only this user and root. That means the player is in it, its member list names nobody else, and no other account has it as its primary group. When the group can't be described, I won't treat it as the user's own. Reading the whole account list uses process-wide state, so I'll serialize it behind a mutex.

To close the gap between judging and starting, the folder that passed is kept open as a descriptor in a move-only holder. It offers a path through that descriptor and the native handle for starting the program there. I'd rather do that than check twice, because a second check only moves the gap. A folder that doesn't exist has to be refused as Unusable with `no_such_file_or_directory`. The launch code can then tell "not installed" apart from a real refusal and use `kGameNotInstalledText` for it, and every other refusal goes through `folder_refusal_text` with `FolderUse::Game`. That function will probably need wording for the new link reason, which I still need to look at.

For creation, I'll make each missing folder with the mode asked for: owner-only for the launcher's own folders and 0755 for the game's. I won't change the process umask to do it, because the umask is shared by every thread. Folders that already exist are left alone, links on the way are followed there, and a file in the way gives `not_a_directory`. `make_private_folder` will create its missing folders on the way at 0700 as well. The places that create game or log folders should probably switch to this helper, and I'll check them.

Edge cases I have in mind: a trailing slash on the path, a folder that's already there being a success, umask 077 not narrowing 0755, and an existing group-writable folder of the user's own being tightened to 0700.

The tests should loop over umasks 022, 002 and 077. For each one they should check that both the target and the folders made above it end up at 0700, and that a pre-made 0775-style folder gets narrowed. For the creation helper, they should check that an existing 0700 folder is left alone, that new game folders come out at exactly 0755, and that owner-only folders come out at 0700. They should also cover the repeat call and the blocking file. The per-test umask class in the file-operations test can move to a shared `ScopedUmask` helper so other tests can use it too.